Some dashcam recorders write a wrong member count in the ECMA array of their GPS and sensor data records. The parser currently rejects a record as corrupt whenever that count exceeds the bytes left. That throws away good data whose members end properly at the empty key and end marker. Such records should parse fully. The check for a record's leading name should also match the one the AVI reader uses, so the two cannot drift apart.

Today parseEcmaMembers reads the 32-bit count with get_be32 when at least kEcmaCountSize bytes remain. It returns -1 when the count exceeds bytesLeft, on the reasoning that each member takes at least one byte. The count is otherwise unused, because the loop reads members with readText until the empty key. So the count decides nothing except whether a record is rejected. Since recorders get it wrong, it is the wrong thing to trust. I will skip the four bytes and let the member loop and the end-marker check bound the array. The guard becomes "more than" the count size, since a record holding only the count can't also hold an end marker. The early return goes away with it. Bounding the parse by size and depth still keeps a malformed record from running past its end.

RecordName and AVIFileRead::RouteRecord each decode the leading AMF0 string by hand with their own constants: kNameOffset here, and kRecordTag, kRecordHeader and kMaxRecordName there. I will move that check into a shared inline helper in the AMF header, data_record_name, with DATA_RECORD_NAME_OFFSET set to 3. Both callers then accept exactly the same names, and kNameOffset can go.

For tests, the existing row with count 1000 followed by an immediate end must flip from -1 to 0. I will add a case that runs counts 0, 1, 2, 3, 1000 and 0xffffffff over a record with lat and lon members. It should check every time that two members are reported, the first with the right value and the second with the right key.